Static systemd user units show up among startup items just like ones that have no login switch for other reasons. Nothing says that such a unit is started on demand by another unit, a socket, a timer or D-Bus, never at login. Users need that told apart so they understand why it cannot be turned off at login.

Today a StartupItem carries hasLoginSwitch. It is true for items in the user's folder and for units that are enabled or disabled, not static, masked or linked. Launchd items follow their scope instead. So a static user unit ends up with hasLoginSwitch false and nothing more, and it looks the same as any other item without a switch. I want a separate bool, onDemand, next to hasLoginSwitch. It should be documented as a user unit with no switch of its own that something else starts when needed. The systemd collector probably sets it when it reads a static unit, and the item view would show it. Both of those still need a look.

The std::hash specialisation currently folds the source and hasLoginSwitch into a single value as source * 2 plus a bit. With a second flag I change the multiplier to 4 and add 2 for onDemand. That way every mix of source and the two flags hashes differently, and items that differ only in onDemand no longer collide. Equality probably needs onDemand too, if it compares members by hand. A test should pin down that two items differing only in onDemand hash differently.